The link's commands give no result. Auto-search, a port switch, the watchdog's search and the settings read all end silently, or at most with a message box. The owner and the tests cannot tell whether hardware was found, a switch failed, a command was refused, or the ESC never answered. The interface also still uses old form-control names (Button5Click, Timer1Timer, findbord, cmbbxcomnumChange) and passes requests around as hex text. Each command should report how it ended, the last result should be readable afterwards, and names should describe their role.

Today every command on Link returns void. Button5Click calls findbord. When the search fails, findbord shows the "not find hardware" box and clears the lamps, then simply returns. In the quiet case it only resets the lamps, labels and status. cmbbxcomnumChange shows "Comm port open error" through dialogs_.message and carries on. esc_required gives back a bool. send0d signals failure by returning the text "00" after the error box. run_command takes a std::function<void()>, so whatever a handler learned is lost by the time the command ends. Requests go through mscomm1send as hex strings, which request_bytes parses and which are silently dropped if they are malformed or empty.

The underlying problem is that failures only ever reach the user through a box. The owner cannot react to them, and a test can only observe them by catching dialogs. Passing a sentinel like "00" is fragile, because a caller can mistake it for data. I want a result type, Outcome, with ok() and fail(kind) and kinds such as NoAnswer and Refused. Commands return it: search_by_user, search, watchdog_expired, switch_port, require_esc and read_settings_frame, which fills a QString out-parameter instead of returning the sentinel. A report helper shows the box and returns the matching failure in one step, so the box and the outcome cannot drift apart. receive_data_error takes a kind, defaulting to NoAnswer.

For run_command I considered making every handler return Outcome. However, ticks and test steps have nothing to report, and forcing each of them to write "return ok" adds noise. Instead I add a constrained template overload for void invocables that wraps the handler and ends Done, while the main overload takes a Command returning Outcome. last_outcome_ holds how the last command that ran to its end ended. That also covers deferred commands, whose result no caller waits for. holding_back moves to public, probably so the owner can check whether a new command would run now before trying one.

The edge cases matter. A quiet search that finds no card still shows no box, but it now returns fail(NoAnswer) rather than passing as a success. A successful quiet search returns ok. switch_port must keep its existing behaviour after an open error: it still updates the port name, clears esc_ok and cmd_mode, restarts the watchdog and sends the probe. Only the returned value carries the failure. A refused run_command still returns false, and port_box_changed still restores the port box in that case. I pass switch_port through an explicit Command wrapper; since that lambda returns Outcome, the constraint already keeps it off the void overload.

Sending moves to QByteArray. send rejects an empty request or one larger than kMaxRequestBytes, so a request is sent whole or not at all. send_code covers the common one-byte case. The magic strings "35", "50", "2501" and "50000000" become named request and reply constants in a shared wire-codes header. Timer members become watchdog_ and replyTimer_, the handlers become receive and reply_timeout, and the comments are updated to match. The owner and every caller of the old names, including the settings, firmware and speed commands, still need a look so they pick up the new signatures and use require_esc's outcome.

Tests should pin down the following. A user search with no card answering yields NoAnswer and shows the box once. A quiet search yields NoAnswer with no box. A found card yields ok. A port-open error makes switch_port return NoAnswer while the probe is still sent. require_esc without an ESC yields Refused. A void handler passed to run_command records ok in last_outcome. An empty request, or one over the size limit, reaches SendData not at all.